The parser tests for references (LaTeX-to-Unicode conversion, name lists, broken BibTeX entries, source encodings, publication types) are harder to read and extend than they should be. Most data rows are split over two or three lines, and several tables carry columns that repeat what another column already says. The publication-type mapping is checked as a separate table whose rows sit far from the round-trip check they feed. I want these tests trimmed so each case reads on one line, redundant columns go away, and every case still checks what it checks today.

Right now every data function in this test class builds rows with QTest::newRow followed by chained operator<< calls, and the formatter wraps most of them so the expected text lands on its own line, indented far to the right. The LaTeX table has eighteen rows and the names table twelve, and both are laid out this way. Reading a case means matching up lines. For the LaTeX and names tables I plan a small local lambda, row, that takes a name and the two strings and does the newRow call. The names one gets a defaulted bool etAl, so only "and others" has to spell out true. Each case then fits on one line.

Doing that changes how the strings reach QString. Today the rows pass narrow literals like "öber" and rely on the implicit conversion, and the tie row uses QStringLiteral to carry U+00A0. With the lambda taking const char*, I will call QString::fromUtf8 explicitly. For the tie row, "J.\u00A0Smith" becomes a narrow literal, so it depends on the execution charset being UTF-8. The accented literals in the other rows already depend on that, so this is no new assumption, but it is the edge case to keep in mind.

In bibtexBrokenEntries the problemLines column is a QList<int>, yet every row holds exactly one line. I will make it a single int and check that r.problems.size() equals size_t(1) and that r.problems[0].line matches. That pins down both "one problem" and "on this line", which is what the list comparison covered. The keys column is also always either {"good"} or {"good","next"}. So the lambda there takes a bool next and picks the list. The separate next string goes away, and its entry is written inline in the one row that uses it.

In encodings the binary bool repeats what an empty encoding already says, since the binary row is the only one with "". I will drop the column, note on addColumn that "" means binary, and compare s.binary against encoding.isEmpty(). The early return should then test s.binary. No text encoding has an empty name, so this can't make a real encoding row look binary.

publicationTypes_data and publicationTypes become one test over a local array of (type, subtype, publication) tuples. It runs two loops: the mapping check, then the round trip through toReference. The array keeps article, magazine, incollection, phdthesis, online, manual and inproceedings. It drops the book and techreport rows, because "Book" and "University White Paper" are still covered by incollection and phdthesis. There is one behavioural difference I have to accept deliberately. The old code skipped the round trip when the publication was empty. The new loop also runs it for inproceedings with an empty publicationType, so it now asserts that a paper with no type writes an entry type that maps back to empty. That assertion is intended, but I need to confirm it holds before relying on it.

Beyond this file, the same tidy-up touches the other test sources. Redundant QTest, QFile, QComboBox and similar includes come out, probably because the shared test support header already brings them in. I still need to check that for each file. Stray blank lines inside test bodies go too, and some repeated setup moves into support helpers. The three blank lines inside this class's test bodies can go as well. For the tests themselves, the point is that every existing case still runs with the same expectations: the same keys and single problem line for broken entries, the same encoding or binary verdict, and the mapping in both directions.